The car's driving and tuning code each keep their own copy of small helpers that test an action's held or released state against the input manager's constants. The action-state meaning belongs with every controller, AI included. It should be defined once, so that player and AI code agree on it and the copies stop drifting.

Right now the input manager's header owns the action-state values: STATE_IDLE is 0, STATE_RELEASED is 1, STATE_HELD is 2. The car files each define a file-local IsHeld, and the tuning file also defines IsReleased, comparing against CInputManager::STATE_HELD and STATE_RELEASED. These bytes are really a controller contract, because an AI controller fills arrays of the same shape. So the values and the two checks belong in the controller header, as ACTION_STATE_* with inline IsActionHeld and IsActionReleased. The car code then calls those and drops its duplicates.

I keep the input manager's STATE_* enum so existing callers still compile. Its values become aliases of the controller constants, which means there is one source of truth and no second numbering that could drift. To do that, the input manager header must include Controller.h. I need to check that Controller.h doesn't include the input manager header, or the headers form a cycle. A test should pin that held is 2 and released is 1. It should also confirm that the input manager's constants equal the controller's.